The buffer decoder fills each decoded value into a slot that is always empty (null) at that point. Storing into it still goes through the variant's general replace step, which first checks and tears down whatever alternative the slot holds. That is wasted work on every scalar, string, typed list, list and map, on the decoder's hottest path. I want values to land in their slot without that step, with exactly the same decoded results. If building a value throws, for example when an allocation fails, the slot should end up null again rather than valueless.

Today every storing case in the decoder's value switch, and the typed-list, List and Map helpers, store into the slot with slot.emplace<T>(...). That is std::variant's emplace. It must first destroy the current alternative, which means a dispatch on the index. Only then does it build the new one, and if that construction throws, the variant is left valueless_by_exception. But the decoder only ever writes into a slot that holds null: the kNull case returns without touching it, and the other cases fill a fresh slot. So the destroy dispatch never has anything to do, yet it is paid once per decoded value, including every element of every list and map.

My plan is a small private static helper, a template on the target type and its constructor arguments. It constructs a whole EncodableValue over the slot with placement new, using std::in_place_type<T>, and skips the variant's own reset. A null holds nothing to release, so not running the old value's destructor loses nothing. The helper returns a reference to the new alternative through std::get_if, because List and Map go on to use the container they just placed (reserve, then filling elements). That needs <new> included. I prefer this to reassigning the slot with a freshly built EncodableValue: assignment still goes through the variant's assignment machinery, and the temporary adds a move, so neither removes the dispatch.

Exceptions need care. Placement new over the slot ends the old object's lifetime before the constructor runs. If the std::string or std::vector construction throws, the slot's storage holds no live object at all. So the helper catches everything, puts a default EncodableValue (null) back in place, and rethrows. That keeps the slot destructible, and it is a clearer state than valueless. The arguments are forwarded, so the iterator pairs for typed lists and the pointer-and-count for strings reach the constructor unchanged.

The one assumption everything rests on is that the slot really is null on entry. I still need to check each caller of the value decoder, especially how List and Map create their element and key slots, to confirm those are default-constructed before being filled. If any path ever reuses a filled slot, this would leak what it held. The helper's comment should state the precondition plainly.

Tests should pin down that decoding gives the same values as before for every type. That means true and false, both integer widths, doubles after alignment, empty and non-empty strings, large ints, empty typed lists, and typed lists of every element width read from unaligned offsets. Nested lists and maps must come back intact, with the returned references used correctly. If the test setup can force an allocation failure, it is worth checking that the slot reads as null afterwards.